Saving the colour table to a file currently claims success even when it fails. If the file name cannot be formed, the code still tries to open it. If writing or closing the file fails, the table is still marked as ready for the driver. A table that fails to save should produce a warning and should not be handed on. Separately, the code that unpacks table entries into red, green and blue should use the shared colour helpers.

Today saveTable copies the name before taking the LibraryLock, then calls gfilnn under it. It ignores gfilnn's result and opens c.cvltfil for writing anyway. Only a null file pointer triggers warnin(36). Each nrgbtab entry is unpacked with inline shifts and masks and printed through printC, and neither printC's result nor fclose's is checked. So a full disk or a failed close still reaches c.ivltfil = 1, and the driver receives a truncated table. I plan to keep gfilnn's result. When it fails, I skip the fopen and warn with 37. I assume 37 is the fitting message for a name that cannot be built, but that still needs a look.

For the write, I will record any negative printC return and any nonzero fclose. Checking fclose is necessary because buffered errors often only show up there. On any failure I reuse warnin(36) and return before setting ivltfil. I will keep writing the remaining lines after an error rather than stopping early, so fclose always runs exactly once. The unpacking moves to tableRed, tableGreen and tableBlue from the colour-value header that other files now share. Tests should check that a bad name and a failing write each leave ivltfil unset and produce the expected warning.